The table-driven tests format their case tables inconsistently. Some rows carry trailing comments, tables end with a trailing comma, and the closing brace sits on its own line. Make these tables compact and uniform, matching the style used across the test suite, without changing which cases run or what they check.

In the stream-copy test, the `rows` array lists seven cases of size, stop point and expected call count. Three rows carry a trailing comment for finished copies. Three carry one for copies stopped at the first, a middle and the last call. The last row has no comment, and the initializer ends with a trailing comma before a lone closing brace. Sibling tests in other files have the same trailing-comma, lone-brace ending, and I am tidying them the same way. So I pack the rows onto fewer lines, close the brace directly after the last row, and move the two remarks into a single comment above the struct.

The values and their order must not change at all: {0,-1,1}, {262144,-1,2}, {600000,-1,4}, {600000,0,1}, {600000,2,3}, {600000,3,4}, {0,0,1}. Only layout and comments move, so no new test is needed. The existing loop with its SCOPED_TRACE should pass exactly as before.